The table-driven tests for command failures, write acknowledgements and error-message lookups take far more vertical space than they need. Every case sits on its own line, and the long lookup function names are repeated on every row. Two of the tables are not protected from the formatter, so running it can reflow them and undo any hand layout. I want these tables packed densely and kept stable under the formatter. Explanatory comments must stay with the tables. Test behaviour and coverage must not change. The goal is to make the suite quicker to scan and to stop formatting churn in future edits.

There are three case tables in this test file. In FailedReadsPassFramingCodesAndLeaveOutParametersAlone, the anonymous struct spreads its fields (call, status, result) over several lines, and each case has its own row. Nothing tells clang-format to leave the table alone. WriteResultsFollowTheAcknowledgement is laid out the same way. It also carries two trailing comments: one on the `ack` field, and one on the ZOR_GotoMivoBootLoader row explaining that its result of 6 is the send's count. ErrorMessagesByTable is already fenced with clang-format off/on, but every row spells out a full ZOR_*_GetErrorMessageFromErrorCode name, so only one case fits per line.

None of this is a correctness problem; the cost is readability and formatter churn. Hand-packing the tables is pointless while the formatter is free to reflow them. So the first step is to wrap the first two tables in clang-format off/on, the same way the error-message table already is. After that I can put several short cases on one line. For the read-failure table, I also collapse the struct declaration onto one line, as ErrorMessagesByTable does with its Case struct.

The trailing comments need care once rows are merged. A comment at the end of a line holding two cases would be ambiguous, and a comment on a field inside a packed struct is easy to miss. So I move both into one comment block above the table. It says that `ack` is the acknowledgement's value, with -1 meaning a time-out, and that the boot loader's result is the send's count (header plus code). The information stays; it just sits where it reads clearly. I could have kept the multi-line struct and only packed the rows, and that is what I do for the write table, because its struct has five fields and one of them is a defaulted vector.

For that vector I change `sleeps = {}` to `sleeps{}`. Both give an empty default member initializer, and the struct stays an aggregate under C++14 and later. Rows that leave out the fifth initializer therefore still get an empty vector, and the two TestBT rows still pass {2000}. The change is purely cosmetic and matches brace style. The lambdas, the kNoReply constant, and the case order all stay the same. Order matters here: the `left` counter tracks acknowledgements left unread by failed sends, so the sequence has to be preserved exactly.

For the error-message table I add short local aliases, tmp, hdc, adc and sdc, bound with const auto to the four lookup functions. They decay to function pointers of type int32_t(*)(uint32_t, char*), which is what Case::lookup expects. That lets about three or four cases share a line. I put the alias declaration outside the clang-format guard so the formatter still handles it; only the table itself stays manual. A macro or a helper wrapper would do the job too, but plain local constants are the lightest option and keep the table obviously data.

The checks that matter are the case count and contents. The read table should still have seven entries and the write table eleven, with the same status, ack, send_fails, result and sleeps values in the same order. The error table should still cover the same ten code/text pairs, including 0xFFFFFFFF and the ERROR_WAEKUP spelling. If the suite passes exactly as before and a formatter run leaves these blocks untouched, the change has done its job.